Every benchmark program starts a QApplication before any benchmark runs, so the sun calculator, the sun line search and the night shade are only ever measured inside a started Qt application. A started application can leave a dirty vector state that slows these hot loops. We want to measure them both without Qt and inside a started application, so the slowdown shows and its fix can be checked.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication on the stack before benchmark::Initialize. Every benchmark therefore runs in a process where Qt has already started. The pure computations never get a clean baseline, and I cannot compare a dirty vector state against a clean one. I want the application to start lazily instead. The first benchmark that needs it calls a StartApplication function declared in benchapp.h. That function returns early if the application already exists, applies the same offscreen default, and keeps the QApplication in a unique_ptr. Benchmarks run in registration order, so the pure ones come first and run without Qt, and the "InApp" variants after them start Qt.

QApplication keeps a reference to argc, so the count and argv have to outlive it. I store them in file-scope globals after benchmark::Initialize has removed its own flags. At the end I reset the pointer explicitly, so the application is destroyed before main returns and not during static destruction. The window benchmarks also have to call StartApplication, because nothing creates the application for them anymore. The Uncleared and cleared InApp pair is there to show that clearing the vector state brings the cost back close to the baseline.